Paragraph mode still joins lines the wrong way in several common cases in pdftotext-style text. A page number or running head between two lines of a paragraph either splits the paragraph or is merged into it. A short line followed by a lowercase line is always run on, even when the line plainly ended early, as a list entry or a verse line does. A sentence end at the end of a full line always breaks, even where the document marks its paragraphs another way, while an indented line is joined onto the one before it. Dialogue that breaks off with a dash or ellipsis inside its closing quote runs into the next speaker's line. Callers also need to tell a numbered section heading apart from a list item. Paragraphs should come out whole and separate, as a reader would see them on the page.

Today DecideBreak has only a few cues. Empty lines are kept and a soft hyphen is dropped. A lowercase opening always joins: either through the hyphen judge or with a space. Otherwise a full line that does not end a sentence joins when the next line starts like running text and does not open an item. OpensItemOrHeading gives back a bool, so an item and a heading look the same to a caller. The sentence test looks only at lastWithin, the last character inside any closing quotes, through IsSentenceEnd.

The line-level facts I need will arrive as new fields on LineEnding and LineOpening. These are furniture, endedEarly, unmarked and indented. The line readers and the document shape learnt beforehand (measure, margin, running heads) have to fill them in. That work belongs to the joiner and its plain reference, and I still need to check those fields are set the same way on both paths. The reference holds empty, blank and furniture lines in a gap the same way the streaming pass does. The rule itself should stay a pure function of the two line summaries.

Furniture goes first after the emptiness check: if either side is a page number or running head, the break is kept. Dropping or joining across furniture is the joiner's job, not the rule's. In the lowercase branch I keep the hyphen path exactly as it is, since the judge still decides whether the hyphen stays. When there is no letter hyphen, or no first word, I now keep the break if the next line opens an item or the previous line ended early. Otherwise it gets a space. A lowercase start after a short line is the usual shape of lists and verse, and joining those wrecked them.

For the sentence test I add EndsUtterance. It is true for a sentence end, and also for an em dash, en dash or ellipsis, but only when that character sits inside a closing quote, which means last differs from lastWithin. A bare dash at the end of a line is far more often a dash in the middle of a sentence, so it must not end anything. The paragraph break then requires that the next line is not unmarked, or that the previous line ends with a colon. In a document whose paragraphs are marked by indentation, a sentence ending at the right margin followed by an unmarked line is probably a paragraph that just continues. I am assuming IsSentenceEnd covers ':' for that colon clause to take effect; I need to check it. An indented next line now keeps the break too.

OpensItemOrHeading becomes an Opener enum with kNone, kItem and kHeading. Bullets, '-', '*', '+' and labelled items like "3." or "b)" give kItem. The section-number-plus-capitalised-word case gives kHeading. Every caller that tested the bool needs updating, and the lowercase-label decision probably moves to the document-shape side, which knows whether the document really has lettered lists.

Tests should cover these cases. Furniture on either side keeps the break. A lowercase line after an early-ended line keeps it, and after a full line it gets a space. A hyphen across lines still goes to the judge. An em dash inside a closing quote followed by a capital line breaks, while an em dash with no closing quote joins. A sentence end followed by an unmarked line joins. An indented line that does not start lowercase never joins. "2.1 Results" is a heading, "a) text" an item, and "14 Hz" neither. The streaming pass and the plain reference must agree on all of them.